Rendering one frame of a stack from Python scales its amplitude by that frame's own peak. The same pixel colour therefore means different magnitudes in different frames, so frames cannot be compared and animations built frame by frame flicker in brightness. orvanel-render already has --stack-scale, which shows a frame on the whole stack's scale. The Python render call should offer the same thing as a stack_scale option: with frame=k, frame k is drawn against the largest shown magnitude of any frame, each frame read alone. Without frame=, the option should change nothing.

Today Render takes the stack or field and picks field[k] with FrameOf when frame is given. It builds the viewport, then calls StartViewer on the held array with no hint about scale. StartViewer calls viewer.StartWithArray(held.view, kArrayName). That call, in the viewer, reads the array through ReadArrayView with the viewer's own viewport. So the amplitude scale M is always the frame's own peak. Nothing reaches the read that could carry the stack's M.

The library side already has most of what I need. Viewport carries an amplitudeScale, where 0 means the field's own peak. ReadArrayView fills LoadedField::shownPeak with the largest magnitude among the shown samples. StartWithArray is gaining a third argument for amplitudeScale, which it puts into a copy of the viewport. The binding then has two jobs. It must work out M for the stack, and it must pass M through StartViewer. I'll give StartViewer a trailing amplitudeScale parameter that defaults to 0.0, so its other callers keep their behaviour.

To get M, I loop over the frames of the stack. I make it a numpy array with asanyarray and take shape[0] as the frame count. For each frame I hold stack[k], call ReadArrayView with the same viewport the render uses, and keep the largest shownPeak. Reading each frame alone, with the render's viewport, matches "each frame read alone as render reads the one shown". The region, size, fit and reduce settings then decide which samples count toward M, as they do for the shown frame and as the CLI's keyed measurement does.

I could instead take the peak of the whole 3-D array in numpy. But that would count samples the viewport never shows, and with reduce it would disagree with what the library computes, so I rely on shownPeak instead. I reuse one LoadedField across the loop rather than allocating one per frame. If a frame fails to read, I raise ValueError with the library's message and the frame index appended, so the user knows which frame is bad. I check PyErr_CheckSignals on each pass, because a long stack should still stop on Ctrl-C. The pass runs with the GIL held, since it indexes Python objects.

Without frame= the input is a single field, a stack of one. Its own M is what 0 already means, so StackScaleOf returns 0 at once and does no reads. With stackScale false I pass 0 as well, which leaves rendering unchanged. The scale is computed after the viewport and the integer-array check, so invalid arguments fail before any expensive pass runs. If every frame's peak is 0, M stays 0, which falls back to the frame's own scale, and that is harmless.

I also need to add the stack_scale keyword, defaulting to false, to the pybind definition after frame. The docstring should say that it follows orvanel-render --stack-scale and does nothing without frame=. Tests should pin down three things. First, render(stack, frame=k, stack_scale=True) should equal the frame drawn with M set to the largest per-frame shownPeak. Second, without frame= the flag should make no difference. Third, a frame whose peak is the stack's maximum should render identically with and without the flag, while a dimmer frame should come out darker. A bad frame should raise ValueError naming its index.